A group shape's instances are handed out by link order, not by what the file says. When a file lists the same shape instance in more than one group shape, or in a group and another node, the group that links last simply makes itself the instance's Parent and takes it from whoever had it. An instance listed twice in one group is also kept twice.

Instance lists should follow the same rule that node child lists already follow. Listing twice keeps the first entry. When several nodes list an instance, one content-based settlement picks its parent once linking is done, and the other nodes drop it. Loading then gives the same scene as loading a copy of the file, whatever the record ids.

Right now `CGroupShape::Link` resolves instances through `LinkOwnedList` and then calls `SetParent(this)` on every linked instance unconditionally. So a group silently steals instances that an earlier-linked node already claimed, and duplicates within one list survive. `CNode::Link` already sends children through `CNodeParentSettle`, which claims each listing as owning (refusing loops), keeps the spatial listed everywhere until the pass ends, then settles on one parent. Patching a special case into the group would create a second, divergent rule. I'd rather generalize the settle's entry point into a `ClaimListing` that returns kDone for a repeat listing by the same lister, and route instances through it in a private `LinkInstances`. That function compacts the list in place, keeps the kErrNotFound behaviour for a non-instance object, and registers unresolved ids.

The settle has to strip losing listers' entries, and for a group those entries live in `instances_`, not the child list. So CNode gets a virtual `RemoveListedIf` built on a shared `TakeListedIf` template, and the group overrides it to cover instances too. Tests should pin four cases. The first is an instance listed twice in one group. The second is two groups listing one instance with ids in both orders, where the root-reached group should win. The third is a loop through an instance, which must refuse the file. The fourth is a file where each instance is listed once, which must load as before.